Data's copy and assignment misbehave in two cases. Assigning a null Data to one that holds bytes leaves the old bytes in place, so the target does not end up empty. Copying from a pointer inside the Data's own buffer, other than its very start, releases that buffer before reading from it. A range that runs past the buffer's end is also read past the end. I want assignment from a null Data to empty the target. I want self-sourced copies to yield the in-buffer bytes followed by zeros. A failed allocation should not lose the current contents.

Today `copy()` returns 0 without touching anything when the size is non-positive or the pointer is null. `operator=` calls it unconditionally, so `a = Data()` silently keeps `a`'s bytes. I'll make assignment check `other.isNull()` and call `clear()` in that case. I'll leave `copy()`'s early return alone, since callers may rely on it being a no-op. In `copy()`, only `bytes == _bytes` is treated specially. Any other pointer goes through `clear()` first and then a `memcpy` from `bytes`. If `bytes` points into the middle of our buffer, that reads freed memory. The old path also cleared before `malloc`, so an allocation failure left the object empty.

Rather than adding a second special case beside the start-of-buffer one, I'll fold it all into one path. The in-place shrink stays, because it only adjusts `_size`. Every other case allocates the new buffer before releasing the old one. Before allocating, it works out how many bytes are actually readable when the source lies within `[_bytes, _bytes + _size)`; it then copies that many, zero-fills the rest, and only then calls `clear()`. The old grow-from-own-start branch becomes the same path, with readable equal to `_size`. I'll compare the addresses as `uintptr_t` so the range test doesn't compare unrelated pointers directly. The explicit `source == begin` term covers a non-null buffer with a zero `_size`, where readable becomes 0. `Value`'s assignments are getting the same treatment of taking the copy before releasing what they own.

Tests should pin down the following. Assigning a null Data empties the target. Shrinking via `copy(_bytes, smaller)` keeps the prefix. Growing from `_bytes` keeps the old bytes and zero-fills the tail. Copying from `_bytes + k` with a size that runs past the end yields the tail bytes and then zeros. Self-assignment is unchanged.